The trailing comments on the `extern const Text` declarations for the save and recovery prompts are misaligned. `kAskSave`, `kOfSite` and the others sit one column further right than `kAskSaveNewBeforeNew`. The header should be laid out the same way the project's formatter lays out the other text headers, so that a formatting pass leaves it unchanged and future diffs stay clean.

Right now, the comments on `kAskSave`, `kAskSaveBeforeOpen` and `kAskSaveNew` are padded three columns past the alignment that a formatter would give them as a group. `kOfSite`, `kAskRecover` and `kOfFile` likewise start one column past the comment on `kAskSaveNewBeforeNew`, which they sit directly under. The cause is probably hand alignment that was never rerun through the formatter. The sibling header is getting the same treatment: its includes are sorted, the `ECapacity` enum is split one value per line, and the unit comments are realigned. So the aim is consistency with the formatter, not my own preferred style.

I only change the whitespace before the `//` comments. Each comment's text, including the `%1`/`%2` placeholder notes, stays exactly as it is, and no declaration is renamed or reordered. Nothing behaves differently, so no test is needed beyond confirming that the project still builds and that running the formatter over the header produces no further changes.